INSERT statements can now carry literal values, so the engine needs to report bad values the way Access does: a value that cannot become its column's type, text or a number too large for its column, and NULL in a NOT NULL column. Each should carry Access's own error number under a name that says what went wrong.

The error_numbers namespace already holds the right numbers, but under names tied to narrower cases. kDuplicateKey's -2147217873 is also what Access reports for any broken table rule, such as NULL in a required column. kTypeMismatch and kOutOfRange carry the conversion and overflow numbers. Throwing kDuplicateKey for a NULL violation would mislead anyone reading the insert code. Rewording the existing comments would blur what current callers mean. So I'm adding kDataTypeMismatch, kDataOverflow and kIntegrityViolation as aliases with identical values, each with a comment saying when it applies. The old names stay as they are.

Because the numbers are equal, a caller can't tell a duplicate key from a NOT NULL breach by number alone. The message text has to carry that difference. The value-conversion and INSERT code still needs to throw these. Tests should check that each alias equals its twin, and that inserting NULL into a NOT NULL column, overlong text, and text into a numeric column each produce the expected number.